Today a write is tied to the window that started it. Closing the window ends the write, and a write with no window left cannot hold back quitting. Only one drive can be written at a time, and the window shows a single phase text, so a failure does not say which step stopped it. We want three things. Writes should keep running after their window goes, and quitting should still ask before stopping them. Several drives should be writable at once from a single read of the image. The window should list the job's steps and show where a failed or cancelled job stopped.

WriteJob runs its work on a worker thread. It reports progress and the end on whatever main context was the thread's default when Start() was called. WriteEnd carries the outcome, a message and bytes_written, but it does not say which phase the job was in when it stopped. The window owns its job as a unique_ptr, so the job dies with the window. A program-wide WriteService now has to hold jobs that outlive their window. The service may create and start jobs away from the window's own call stack, so "the default context at Start()" is a fragile contract. I'm adding an optional core::GuiPoster constructor argument so the program can pass toolkit::GuiThreadPoster() explicitly. Left empty, it keeps today's behaviour, which keeps the existing tests and callers working unchanged.

For the step list I want Steps() on the job. The window should show whatever phases this particular job actually has, not a hard-coded list, because the options may skip some phases (verification or ejecting, perhaps). Each step also needs a label, so I'm declaring StepName next to PhaseText. StepName gives imperative names such as "Check the image" and "Write", while PhaseText keeps the "Writing..." progress wording. WriteEnd gains an optional stopped_in that stays empty once the image is written. An optional is better than reusing Phase() after the fact, because the end record is what the service keeps as LastEnd after the job and its window are gone.

For writing a group of drives, reading the image once per drive would multiply disk reads. So WriteOptions gets a shared_ptr to a SharedImageRead, which the service prepares through PrepareGroup, plus shared_index, the drive's slot in that read. The defaults, null and 0, mean a lone job reads the image itself. A forward declaration is enough here, which keeps the header light. Each group drive should also get its own DriveAccess via make_access, so cancelling one drive's call leaves the others alone. That affects the services struct, not this header. The window has to change too: it should hold jobs as shared_ptr with its sigc connections, so it can disconnect on close while the service keeps the job running.

Tests should cover several cases. A job still runs and ends as Written after its window is destroyed while it is held at OpenDevice. A later main window asks before quitting, keeps the write on "keep", and cancels it on "stop". A cancelled or failed end reports stopped_in as the phase it was in, and a written end leaves it empty. Steps() should match the phases the job actually goes through. In a group, every drive should receive identical bytes, and cancelling one drive should not disturb the others.